When the 2D window closes with changed parts, the question "The parts have been changed! You want to save the changes?" offers Yes and No. Escape, the box's close box or Alt+F4 currently counts as No, so the typed parts are silently thrown away. Leaving the box without pressing a button should take the person back to the window with the changes still there. Only a pressed No should drop them. Other questions, where No loses nothing, should keep behaving as they do now.

Today Interaction::ask treats a box closed without a button as its gentlest answer. Cancel is returned where the box has one, and No is returned for a Yes/No box. The real box is a QMessageBox, which presses its escape button both for Escape and for a close event, and in Yes/No that button is No. Tf2D::OfferToSaveDemandBeforeClosing asks with YesNo and reads any answer other than Yes as "go on closing". So Escape or Alt+F4 discards the demand.

I can't just change ask's fallback. Many questions rely on No when the person escapes, and their No loses nothing. I also don't want to add a Cancel button to this box, because that changes what the person sees. So I'll carry the wish on the Request: a leaving field that defaults to the escape-button behaviour, plus a second entry point, askOrGoBack. Both call one shared helper. When the responder reports no answer, the GoesBack case returns Cancel whatever buttons are shown. On the dialog side, a QMessageBox subclass turns Escape into reject() and handles closeEvent as a plain QDialog, so no button is clicked. An outside reject(), such as the session ending, also arrives as no answer. In Tf2D, Cancel then means returning false and going back. When nobody is there to ask, the demand should be kept aside instead.

The test should drive a real box. It should check that Escape, a window-system close event and reject() each give Cancel for askOrGoBack with YesNo, and with YesNoCancel too. Pressed Yes and No must still give Yes and No. Plain ask must still map Escape and the close box to No.